The backup helper reaches into the tree-transfer code to read the stored tree before a save. That ties backups to transfer code and to the whole tree store type. Backups should only need a way to read the stored tree, and that read should belong to the store itself.

Right now CBackups::BeforeSave takes a CTreeStore& and calls the free function ReadStoredTree from TreeTransfer. That function opens the key the next start would load: the live store key, else a staging key marked complete, else the retired key. It then runs LoadLevel and EnsureCommandEntries. So backups depend on the transfer header and on the full store class, just to read one tree when the helper doesn't already know what was stored. I'll move that read onto CTreeStore as ReadStored, with OpenStoredTree as a local helper in the store's source. BeforeSave will take a std::function<bool(CTodayMenu*)> instead, so the backups header no longer needs the CTreeStore forward declaration and the source no longer includes TreeTransfer.h. I prefer passing a callable over keeping the store reference because backups only ever need this one read.

Other places have to follow. SaveTree passes a lambda that calls ReadStored. ExportStoredTree calls store.ReadStored. The timing tool in wmain wraps ReadStored in lambdas, including the one for a fresh CRegHelper. Behaviour should stay identical: the known-tree path skips the read, and if no tree is stored, BeforeSave returns without making a backup. A test should pin down three things: a backup is written when the stored tree differs from the newest backup, nothing is written when readStored returns false, and the reader is not called once AfterSave has recorded the tree.